The function that decodes frame 0 into the header and pixel blocks has grown hard to follow. It allocates the blocks, streams converted rows band by band into the bottom-up 24-bit buffer while tracking success flags, maps failures to error codes, and fills the bitmap header field by field, all in one body. I want it split so that the row copying can be read and reasoned about on its own, and so the header is filled in completely in one place. The output bytes, the row order, the padding and the error codes returned to callers must not change.

Right now DecodeFrame sizes a band buffer of 32 rows (or fewer, if the image is shorter), locks the pixel block, and loops over the frame. For each band it asks the converter for 32-bit BGRA pixels with CopyPixels. It then composites each row into 24-bit form at its bottom-up position, `stride * (height - 1 - (top + y))`, and zeroes the tail from `3 * width` to `stride`. Failure is tracked with an `ok` flag, checked in both loop conditions, and the last HRESULT in `copied`. Afterwards the block is unlocked, and a failed copy maps to kNoMemory for E_OUTOFMEMORY and to kReadError otherwise.

The flag-driven loop is the awkward part. It is correct, but the reader has to trace `ok` through two loop conditions to see that a failed band stops everything. I'll move the band loop into its own function that takes the converter, the dimensions, the stride and the destination pointer and returns an HRESULT. Inside it a failed CopyPixels can simply return. The band allocation failure becomes E_OUTOFMEMORY, which the caller already maps to kNoMemory, so that path still reports the same code. One ordering difference is that the allocation now happens after LocalLock rather than before. But the caller always unlocks after the call, so nothing is left locked.

I prefer returning an HRESULT to returning the interface's int codes from the helper. The mapping from HRESULT to kNoMemory or kReadError stays in DecodeFrame next to the comment explaining why a decoder may run out of memory, and the helper stays about pixels only. I'll pass `converter.Get()` as a raw pointer, since the helper doesn't take ownership.

For the header I'll assign the whole BITMAPINFOHEADER with one braced initializer in field order: size, width, height, planes 1, 24 bits, BI_RGB, the image size, then zeros for the resolution and palette counts. The current code sets only the first seven fields and leaves the last four as whatever the header block holds. I still need to check how that block is allocated. If it isn't zero-initialised, setting those fields explicitly is an improvement. Either way the fields the caller relies on keep their values.

The edge cases to keep in mind are a height that isn't a multiple of 32, so the last band is short, and a height below 32, so the band buffer is sized by `std::min(kBand, height)`. Another is a stride wider than three times the width, where the padding must be zeroed on every row. The arithmetic uses 64-bit multiplications for buffer offsets, and I'll keep those exactly. The CopyPixels stride and size arguments stay as they are.

A test should decode a small image whose height is not a multiple of the band size and whose width needs row padding. It should check that the first stored row is the image's last row, that padding bytes are zero, and that the header holds the expected width, height, bit count, compression and image size. The test should also confirm that the unused header fields are zero. A converter that fails CopyPixels with E_OUTOFMEMORY should give kNoMemory, and any other failure should give kReadError, with neither block handed back.